When the user's runtime folder (XDG_RUNTIME_DIR) is set, absolute and private but cannot take a file, for example because it is mounted read-only, writing the forwarding page fails outright with "no private folder could hold the page". The code already knows a second place, the private pages folder under the data folder, but it only goes there when the runtime folder is missing or not private. A runtime folder that cannot hold the page should be passed over for the data folder's, so that opening ChatGPT still works on such systems.

Today `page_folder` only picks a folder. For a native reader it returns the runtime folder as soon as `open_private_folder` accepts it, and falls back to `data / "pages"` only when the variable is unset, not absolute, or the folder is not private. `write_forwarding_page` then does the `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the `write_all` itself. If either fails, it wraps the error in `kNoPrivateFolder` and gives up. The folder was judged good only because it opened, not because it takes a file.

That is the cause. A read-only runtime folder opens fine and passes the private check, so it wins the choice. The create then fails, and the data folder is never tried. Checking writability up front, say with `access` or `statvfs`, would only guess, and it leaves a gap between the check and the create. The plain fix is to make trying a folder mean writing the page into it. So I fold the open, create, write and unlink-on-failure into one helper, `create_page(folder, make, file, html)`, which returns the file's path. The picker, now `place_page`, tries each candidate in turn and moves on whenever one fails. The `OpenFolder` pair is no longer needed, and `runtime_folder` shrinks to returning the path as an `std::optional`, since opening it is now the helper's job.

The snap case needs care. Before, the runtime folder itself had to open as private before `snap.<name>` was made inside it, because `runtime_folder` opened it. I keep that rule by calling `open_private_folder(*runtime, false)` before `create_page` on the snap folder. If either step fails, the snap still gets its own message, `kSnapWithoutRuntimeFolder`, since a snap can read no other folder and there is nothing to fall back to. Windows is unchanged.

Edge cases. A write that fails partway still unlinks the half-written file before moving on, so no key-bearing stub is left behind. An `O_EXCL` clash in the runtime folder now also falls through to the data folder rather than failing. With eight random hex bytes that should be rare, and harmless. When the data folder also fails, the message carries the data folder's error, not the runtime folder's, and it is still wrapped in `kNoPrivateFolder`. So the existing expectation in `NeverGoesToAFolderOfAnotherUser`, where pages belongs to another user, should keep its exact text. The random name is now drawn before any folder is touched, which only changes what happens when `random_hex` fails, and that fails early either way.

Errors from the helper come back raw, and the wrapping now happens only where the last native candidate fails. Callers of `write_forwarding_page` see the same `Result<fs::path>`. Still, I should check whether any other caller or test matched on a `kNoPrivateFolder` message that came from a failed create in the runtime folder, since that path now falls through instead of failing.

The test should pin down the new fallback. I make the runtime folder owner-only and point `XDG_RUNTIME_DIR` at it. Then, inside the test's `in_own_mount_namespace`, I bind-mount it onto itself and remount it read-only. That needs root, so it is skipped through `can_play_other_users()` when that is not available, and it needs `<sys/mount.h>`. The check is that `write_forwarding_page` succeeds and that the page's parent is `home/.local/share/wendlebox/pages`. Mount failure returns a distinct status so it is not mistaken for the page going to the wrong place.